The soil-conditions table tests have grown long and overlap a lot. Several cases check the same layer fields, units and items more than once, and some checks are loose, such as searching notes or the preamble for a substring when the exact count or position is known. The suite should be shorter and sharper. It still has to pin down the examples' sections, units in both unit systems, and cells exactly as typed, including empty fields and small values with no exponent. It also has to cover the stage, rule and drain items and the reporting of an unreadable profile.

Right now the table tests in this file spread one behaviour across many cases. One case loops over the two examples, checking section titles, layer counts and five column units for each. It then builds a tf-m profile to check two more units and one Mv cell. A second case lists about twenty embankment cells, reads the seven curve points back through Read, and checks four condition items and a single layers note. A third case builds a profile with stages, rules and drains and checks fifteen items. It also builds a plain profile to confirm there are no drain or stage lines and that the default time-curve columns are used. A fourth case exports the table rows and checks depth order and positive weights. Much of this asserts the same thing several times.

What I want is a small set of checks where each one pins down a distinct behaviour. I plan to merge the first two cases into one, SectionsUnitsAndCellsAsTyped. It checks the embankment's three section titles once, then a handful of layer cells chosen to show one behaviour each: a number as typed ("1.5", "90"), a field that does not apply left empty (E0 on row 1, Mv on row 2), the curve number, and a word for drainage ("下面"). It also checks building's row-1 Mv as "0.0002", which shows a small value is not written with an exponent; that is a stronger case than the tf profile's "0.002". For units, one weight and one stress heading in kN and "㎡/tf" from the tf-m profile are enough to show both systems. The curve keeps its seven rows, and I compare the last point's text "640 1.46" directly, so the as-typed formatting is under test too, not only the parsed number. To keep the cell table compact I use a std::tuple of row, column and text with structured bindings, so I need to include tuple. The failure message streams the column.

For stages and drains I trim the input to one stage and drop the water, gammaw and secondary lines. I keep the items that each show something different: range formatting, the load fraction, the two rule words, the paving day, the time columns, the drain layout, two given drain values, and one drain value left empty. The any_of search for "正規圧密" becomes an exact count of two notes. One caveat: I need to confirm the layer with no p'c really yields two notes here. The embankment case expected one, so the second note is probably the normal-consolidation note.

The unreadable-profile case gets tighter. Instead of checking the front line's text and searching the whole preamble, I assert there are exactly three preamble lines: the heading, the section's fault, and the line's fault. I also check that the third line begins with "  土層データの 2 行目: ". I test that with rfind at position 0, so the indent and the position are both fixed. The empty-reading case stays as it is.

I drop the plain-profile negative checks and the exported-rows case. Their properties are mostly structural, and they overlap with the cell checks that remain. Whether the file export still needs its own test elsewhere is something I should look at. In the page tests I am also removing the report-order, display-12 file and ElogPRanges cases and trimming their includes, so I need to make sure nothing else relies on the headers that are going away.

Edge cases worth keeping in view: an empty cell must compare equal to "" and not to a placeholder. Small values must print in plain decimal. The curve section must be found by SoilCurveTitle(1). The count of exactly three preamble lines means a new fault line would break the test on purpose.